In the browse window, turning the mouse wheel over the grid's rows does nothing useful. The grid pages only through its separate scroll bar, so the wheel should turn that scroll bar. The window should also take the same window-wide keys the other windows are getting.

Today BrowseWindow's eventFilter watches the grid's viewport only for Resize, to call fitRowsToGrid, and watches the grid for key presses such as Return and Enter. The grid does its paging through the separate scrollBar and never through its own scrolling. A wheel event over the rows therefore probably reaches the view's default handling and never moves the record window. I will catch QEvent::Wheel on grid->viewport(), pass it on to scrollBar with QCoreApplication::sendEvent, and return true so the view does not also act on it. The report viewer is getting the same forwarding, and matching it keeps the behaviour consistent. Turning on the grid's own scrolling is not the way to go, because it would fight the paging model.

The other windows call WindowKeys::Install in their constructors. This one gets WindowKeys::Install(*this, nullptr), since BrowseWindow holds no Ui to pass, and that header is needed here too. QCoreApplication may also need an include, which I still have to check. A test should send a wheel event to the viewport and assert that the scroll bar's value changes while the grid's own state stays put.